The receipt preview in the printer picker does not draw barcodes or QR codes. A barcode line shows only its text, and a QR code line shows the literal word "QR". That makes it hard to tell what a test print will look like, or whether a symbol will print at all. The preview should draw each symbol the way the printer would, and show nothing for one the printer would refuse. The picker also has a separate "Paper size" selector that duplicates the printer settings and confuses people. The printer settings' width choice should be labelled by paper width, and the duplicate selector should go away.

Right now `receiptPreview` turns each `PreviewLine` into a div. For `kBarcode` the div's only content is `line.data`, and for `kQrCode` it is the fixed string "QR". The preview reader now keeps the encoded bytes, the barcode type and the QR error-correction level on each line. `symbolModules(line)` gives the module grid the printer would draw, or nullopt when the printer would not print the symbol. So the picker only has to draw that grid.

I'll render it as inline SVG with a single path. For each row I scan the columns, skip light modules, and turn every run of dark modules into one rectangle: an `M` to the run's start, then `h` across the run, `v` down by the row height, `h` back and `z`. Merging runs keeps the path short compared with one rectangle per module, and `shape-rendering="crispEdges"` stops antialiasing from blurring adjacent bars. The viewBox is in module units, `columns` wide and `rows * rowHeight` tall. The width and height attributes scale it by a fixed pixel size per module, two for now, so the drawing stays crisp at whole pixels. A canvas or a CSS grid of divs would also work. SVG stays declarative inside the VNode tree, though, and a grid of divs would mean thousands of nodes for a QR code.

A barcode is presumably one row of modules, so its bars need height. I'll pass a row height of 24 modules for barcodes and 1 for QR codes, which are already square. Both symbol kinds share one helper that takes the row height. The barcode still shows its human-readable text under the bars in a separate span, and the aria-labels stay as they are. The SVG is aria-hidden because the surrounding div already carries role img and a label.

Edge cases: when `symbolModules` returns nullopt, or the grid has zero or fewer columns, the helper returns `empty()`, so an unprintable symbol shows as nothing. That matches what the printer does. I also guard the column loop carefully. The inner while must stop at `columns` so a run that reaches the row's edge ends cleanly, and the outer loop only advances on light modules so nothing is skipped.

The paper-size select, with its 58mm/80mm/A4 options and the hint built from `charactersPerLine(paperSize_)`, duplicates what the printer settings' "columns" choice already decides. Its own hint even says test prints use the printer settings. I'll remove it along with `kPaperFieldId`, and relabel the columns field "Paper width" with options that lead with millimetres. The stored values 32/42/48 do not change. `paperSize_` and `charactersPerLine` may now be unused in this class. I still need to check the header and any other callers before deciding whether to delete them. The real receipt layout may still depend on a paper size chosen somewhere else.

For tests, the module grid is the part worth pinning, and the JS test helper can now ask for symbol modules. The cases: a known CODE128 value gives the expected column count and dark pattern; the "{B" prefix is stripped before encoding; a QR's level affects its size; and an invalid barcode comes back as null. On the UI side, a barcode line should render an SVG whose path has one rectangle per dark run at height 24 plus the text span. A QR line should render an SVG and no "QR" text, and a symbol that cannot be printed should render no SVG.